When the linked unit answers a version query, every write the user made while the unit's identity was in doubt is released, even writes made after that query went out. A reply to an older query then vouches for writes it never covered. Also, withdrawing a question that never reached the port drops whichever question of that kind was asked last, not the one that failed. The unit's answer should release only what was written before the question it actually answers, and withdrawing should remove exactly the failed question.

Today `UnitQuestions` keeps, per kind, a deque of the times questions were asked. `ask` pushes a timestamp, `withdraw(kind)` pops the back, and `take` works off the front after `dropExpiredLocked` removes anything older than `kAnswerLimitMs`. Nothing tells one open question from another. So when two version queries are open and the earlier one fails to send, the later one is withdrawn instead. And `UnitBeliefs::believe` calls `gate_.answered(nowMs)` with no idea which query the reply belongs to, so any answer from the linked unit releases everything held.

My plan is to number the questions of each kind from 1. `ask` returns the number, `withdraw` takes it and erases that entry by search, and `UnitBeliefs::asked` hands the number back to its caller. Those call sites still need a look, since they must keep the number until they know whether the send failed. A new `replied(kind, nowMs, all)` works out which question a reply answers. The unit replies in the order it was asked, so I keep a per-kind mark of the highest number already replied to and return the next open question above it. I count this even when the reply is not taken, such as one from the handshake or another unit, because it still came in its turn. A question with no reply after `kReplyLostMs` is skipped, on the view that line noise took it, unless it is the last one open. When the unit is not linked, or the gate is closed during a restart, a starting unit hears only the last of the repeated questions. In that case `all` moves the mark to the newest open question.

`IdentityGate` needs the number the next query will get when it holds a write. I give it a callback on `questions_.nextSeq`, and I declare `gate_` after `questions_` so the object the callback reads is built first. `takesAnswer` passes the query number out through a new pointer so `believe` can hand it to `gate_.answered`. I would rather derive the number here than have the gate compare timestamps, because queries can be asked within the same millisecond and replies can be lost.

Tests should cover these cases: withdrawing a middle number leaves the others open; replies map to questions in order; a question older than three seconds is skipped only when a later one is open; `all` jumps to the newest; `replied` returns 0 with nothing open; a reply to a query asked before a write does not release that write.